The analysis input for the race shown re-reads the win/place file from disk even though the view already holds those snapshots. It also cannot say which time the latest side was taken from. The shown race should use the view's snapshots, and the latest side's hhmm time should be exposed.

Today analysisInput(view, race) always calls SnapshotSeries::file(path). It falls back to the selected side's stored series only when the file's size and modification time still match what was recorded at load. For the race on screen this is a redundant read, because the view already keeps that race's win/place records, and the time selection and the latest-side loading are being moved to work from those records. So for race == view.currentRace() I build the series with SnapshotSeries::of from view.shownSnapshots().series(). Other races keep the existing file read and the size/modified check, since the view holds no records for them. I also update the header comment to describe both cases.

AnalysisInput also gains latestTime. It holds the announced time field of the latest side's win/place record, taken from slot.latestOdds[0], and stays empty when that field is blank. A test should check two things. First, the shown race's series matches the view's records, even after the file changes on disk. Second, latestTime is empty when there is no latest side and equals the record's hhmm when there is one.